The benchmark that times loading the next 25 noticeboard messages no longer fits how the list works. The list now reuses a small pool of cards for the messages in view instead of keeping one widget per message. The benchmark still calls the loader directly, waits on a per-message widget collection, and takes the last card's width as proof that it was painted. Those assumptions break with pooled cards, so the benchmark can no longer show what a user waits for. It should measure what the user actually does: scroll near the bottom, have the next page fetched, and see the first new message drawn where the spinner was.

Right now the benchmark opens the user noticeboard page and waits until `lista().schede()` holds 25 cards. On each iteration it spawns `lista().carica(false)` by hand and waits for 25 more. It then marks `schede().back()` as the card to watch, and the after-paint handler treats an allocated width above 1 as "painted". This relies on every message owning a widget for its whole life. The list is being changed to a recycled pool of `SchedaMessaggio` cards that get rebound from message to message, counted with `numeroSchede()` and reached with `scheda(i)`. Under that model the back of a vector is meaningless, and a card from the pool is already allocated, so the width check would pass at once.

Two things need to change. The trigger should be the real one, a scroll, rather than a direct call to `carica`. The end condition should also be something only the new layout can satisfy. For the trigger, each iteration sets the vertical adjustment to 260 below `upper - page_size`. It then runs the loop for 150 ms so that position has actually been drawn. I start the clock and move the adjustment to the very bottom, and that crossing is what asks for the next page. This keeps the measurement honest about the scroll-handling path, which a direct `carica` call would skip.

For the end condition I watch the first new message, index `prima` (the count before the load), not the last one. That card appears where the spinner sat, which is what the user sees first. The last one may sit below the viewport and so have no widget at all. I record the list's own idea of where it goes, `scorrimento().lineTop(prima)`. The after-paint handler then counts the frame as the one that drew it only if the card is mapped and its allocation's y equals that top. A recycled card keeps its old y until the frame that lays it out, so this check is what separates a stale frame from the new one. Width cannot do that.

There is one edge case. If `scheda(prima)` returns null, the message is not in view and nothing will ever paint it. In that case I call `SkipWithError` rather than hang, and the wait also ends when `fr.prima` is null. I keep the `gdk_display_sync` before taking t1. The `schede_ms` counter now covers the scroll, decoding the reply, and measuring and laying out the new messages, since the stub answers synchronously, and its comment should say so. The frame_ms accumulation from layout to paint stays the same.

Elsewhere, the tests switch from `schede().size()` and `schede()[i]` to `numeroSchede()` and `scheda(i)`. The CSS moves padding from `row` to card margins and focus styling to `.tirella-bacheca-scheda`. The admin page's decorations follow the card rather than the index. The benchmark only needs the new accessors plus `scorrimento()` with `get_vadjustment()` and `lineTop`. I cache `lista` and the adjustment once outside the loop.

A check worth keeping, which the existing test already covers, is that scrolling to the bottom grows the count to 50 and then 60 with the expected request offsets. For the benchmark, the iteration must end on the frame where the first new card is mapped at its computed top. It must not end earlier on a frame that still shows the pooled card at its old place.